The survey record beside a measurement file can only hold limits in mT, under [Survey]. When a survey is evaluated as stress in MPa, its limits have nowhere to live, and mT and MPa limits must never be mixed or converted. The record should also carry MPa limits (k limit, upper, lower and change limit) in their own section. They should read back exactly and be noted when they are not numbers. An append should fill those that are missing. Limits that are cleared should disappear from the file, while any other keys in that section stay.

Today the record holds fifteen known values in `m_values` plus unknown keys, and everything is read from and written to the single [Survey] section. `firstFault` treats only [Survey] as a section whose lines must be key=value. Every other section, including any [Survey MPa] a user or later version writes, is copied through by `surveyFileText` untouched. A [Survey MPa] section therefore survives a write, but its values are never part of the record. It is also impossible to clear them. An old `upper=999` there would stay forever.

I am giving the record a small, separate store of four strings for the limit keys only: KLimit, Upper, Lower and ChangeLimit, in that order. A table `LimitKeys` and a `limitIndex` lookup map a SurveyKey to its slot. I considered using distinct SurveyKey values for the MPa limits. That would change the count of known keys and the "fifteen keys in order" text of [Survey]. The units are meant to share key names in separate sections, so a parallel store is cleaner. `mpaValue` returns empty and `setMpaValue` does nothing for non-limit keys. `isLimitKey` is exposed for the writer. `isEmpty` and `fillEmptyFrom` have to look at the MPa slots too, or a record with only MPa limits would count as empty and an append would drop them. Equality probably needs the same treatment and still needs a look.

For reading, `firstFault` should treat [Survey MPa] lines as needing key=value, like [Survey]. Only [Survey] itself still counts as "the" section, so a file with just [Survey MPa] is still faulted as having no [Survey]. After the main parse, `readMpaLimits` takes each limit name from the MPa section and unescapes it. It keeps the value if `acceptsValue` agrees. The first problem becomes the note, either an escape error or "%1 in [Survey MPa] is not a number", and only if no earlier fault was recorded. Keys in that section other than the four stay where they are and are not put into `unknown`. They belong to the file, not to [Survey].

For writing, the section appears only when at least one MPa limit is non-empty. All four are then written in order, empty ones as `key=`, so the layout is predictable. When the old file is merged, the four limit keys of its [Survey MPa] are skipped. The record's limits stand even when it now has none, which is how clearing works. Other keys in that section, such as `probe_factor`, are copied after them. The section comes after [Survey] because [Survey] is written first.

A subtle point is that `keyOf` is called with `key.toLower()`. I am assuming it takes the lowercased name, which fits the case-insensitive `sameName`. Another is that a MPa limit of the wrong form must not silently land in the record. `acceptsValue` governs both units the same way.

Tests should pin down several things. An MPa value round-trips with the exact section text and order, and an old stale `upper` is replaced. Non-limit keys are rejected by the setters. A record without MPa limits writes no "MPa" at all. `fillEmptyFrom` fills only the empty MPa slots. Clearing every MPa limit removes those keys while keeping the section's other keys. A non-numeric MPa limit produces the note. The header comments describing the file format and `surveyFileText` need updating to mention the new section.